The test that makes a few hundred bar lists from a seed and checks that every sheet tells the same quantities only ever draws grades 1 to 4. It never uses the seismic grades (HPB300E, HRB335E, HRB400E, HRB500E), and it never asks the summaries for their breakdown by grade. A summary whose per-grade rows drop a seismic grade, or do not add up to the total above them, therefore passes unnoticed.

The lists should also carry the seismic grades, in both coil and stock bar sizes. The grade breakdown should always be on, and its rows must sum to the totals. A run that never meets coil, stock, seismic coil or seismic stock bars should fail.

Today the generator picks a bar's grade as 1 plus a draw below 4, and it builds the stock library by looping the grades from 1 to 4 for each diameter and coating. The sort rules it draws set merging, element-type summing and auto-pricing at random, but they leave the by-grade and by-diameter-class summaries at their defaults. So the comparison of lengths, counts and weights by grade and diameter never sees a seismic code. It also never looks at the "按钢筋级别分类" rows the summaries can print. The grade-row tests elsewhere now expect every grade that weighs anything to have its own named row, seismic ones included. The cross-sheet test should hold the summaries to the same thing over random lists.

The grade codes are not contiguous: 1, 2, 3, 4 for the plain grades and 11, 23, 33, 42 for their seismic kinds. A range can't express that. I'll keep one constant table, kGrades, and use it in both places. The stock loop walks it, so every seismic grade gets a price record for each diameter and coating, just as the plain ones do. The bar picks an index below std::size(kGrades). Keeping both on the same table stops them drifting apart. A seismic bar without a stock record would probably come out unpriced, and that would look like a disagreement the test wasn't meant to find.

In the rules I'll set m_sumByGrade to 1 always, so every list prints the breakdown and every list can be checked against its total. I'll draw m_sumByDnClass at random, because the diameter-class summary probably changes the rows around the breakdown, and both layouts should be exercised. The header comment needs to say that grades include their seismic kinds, that coil and stock sizes come in each, and that the breakdowns by grade add up to their totals.

There is an edge case in the rounding. Grade rows print two decimals while totals print three, so the sum check has to allow for rounding a row, the way lengths already get a millimetre a bar. Very small weights matter too. One earlier rule dropped grades 4 and 5 under 0.1 kg, and the check should make sure such a grade now shows up and counts toward the sum. The comparison code has to learn to find the breakdown, which starts after "其中", and to sum its rows. The classifier that fills `seen` must also count a list as having coil or stock bars, and seismic coil or seismic stock bars, by diameter and grade. Otherwise the new expectations can't pass.

The test should pin down four things. The `seen` map must reach "coil", "stock bars", "seismic coil" and "seismic stock bars" across the shards, beside the existing markers like "graded" and "epoxy". Every summary's per-grade rows must agree with its total. The per-grade weights must agree with the other sheets' weights by grade. Any failure still names the list's seed, so it can be replayed.